The kernel's shared unit connection can only tell whether unitd still runs by looking at the socket, and that costs work on every check. unitd now offers a life sign to clients that ask for one. The kernel side should use it: ask once per connection, then read it. When the unit offers none, it should still fall back to the socket.

The class holding the shared connection keeps `m_connection`, the owning process and the devices found on the unit, and it reconnects when needed. It has no cheap way to learn whether the unit behind the connection is still alive. unitd's dispatcher now answers a `LifeSignOpen` request with a shared descriptor, or with `ERROR_NOT_SUPPORTED` when it raised none. So I am adding a private `UnitRuns()` beside `m_lifeSign`-style state: a `unit::LifeSign m_life` and a flag `m_lifeAsked`. Asking on every check would cost a round trip each time. The flag makes sure we ask only once per connection and never again after a refusal.

Edge cases: the answer belongs to one connection. So `Connect`/`Reconnect` probably need to reset `m_life` and `m_lifeAsked`, and that needs a look. An older unitd may not know the message at all, and then we fall back to the socket. Access goes under `m_lock`, like `m_connection`. Tests should pin down that the sign is requested once per connection, and asked again after reconnecting. They should also cover that a unit answering not-supported is judged on the socket, and that a unit which has exited is reported as not running.